After a clone read, the editor saves an automatic backup of the image, but the "backup saved" note never stays on screen. The sheet is closed and reopened after the read, which clears the status line, so the user never learns where the file went. There is also no way to get to the backup folder from inside the editor. The note naming the saved backup should be readable on the status line once the sheet is back, after a write as well as after a read. The Clone menu should offer an item that shows the backup folder in the desktop's file manager, creating the folder first if it is missing. Where the folder cannot be opened, a message box should give its path so the user can find it by hand.

Right now `SaveBackup` puts the "Backup saved" text on the status line with `frame_.Status` as soon as the file is written. After a write that works, because the sheet stays open. After a read, `AfterRead` calls `CloseCurrentSheet` and the tick reopens the sheet later. Reopening clears the status line, so the note disappears before anyone sees it. The speed-fallback notice already has a way around this: `StatusWhenSheetOpen`. The backup note needs the same treatment.

I don't want `SaveBackup` to decide on its own when to display anything. Instead it will only keep the formatted text in a new member, `backupNote_`, next to the existing `backupFailure_`. I'll widen `ReportBackupFailure` into `ReportBackup`, which handles both outcomes. When a sheet is open (`HasOpenSheet`), it shows the note at once. Otherwise it hands the note to `StatusWhenSheetOpen` with the normal window colours, `clWindowText` on `clBtnFace`, not the alert colours. Either way it clears the note, then shows the failure box as before.

In `AfterRead` I'll call `ReportBackup` before the fallback check, not after it. That way a fallback notice queued later takes the place of the backup note, which seems the right priority. The comment there should say so. I'm assuming the later `StatusWhenSheetOpen` call wins, and that needs a check. In `Write` the call simply changes to the new name inside the completion.

For the folder, `OpenBackupFolder` runs `create_directories` with an `error_code`, so a failure doesn't throw. If the folder is then a directory, it passes it to `QDesktopServices::openUrl` as a local-file URL. If the path is empty, the folder can't be made, or no handler opens it, the user gets an information box with the new `GI_AppMess_Backup_Folder` text, filled with the path. Several other pieces have to follow:
- The header declares the function.
- `EditorFrame::RunCommand` dispatches index `kCloneInfoBackupFolder` on `CL_Menu_Clone_Info` to it, rather than using a new command label.
- `BackupKeys` lists the new key so the resource check knows about it.
- The menu item itself has to be wired up wherever the Clone menu is built, which I still need to look at.

The tests need to cover three things. First, after a read with a sheet open beforehand, once the sheet reopens and the warning refresh has passed, the status line reads exactly "Backup saved: " followed by the backup path. Second, the folder command creates a missing nested folder and hands its URL to the desktop. I can catch that with a URL handler object instead of really launching a file manager. Third, when the folder can't be opened, the box appears and names it.